When a spilled group fits in memory, `settle` orders its elements with a comparison sort on bucket. That costs n log n, even though the buckets lie in a known, bounded range. Ordering a group should take linear time in its size while keeping exactly the same stable order of ties. It should also hold for any bucket range width, up to the full 32 bits.

Today `settle` reads every `Routed` of the group into `all` and calls `std::stable_sort` on bucket before placing each one. The group's buckets are known to lie in [firstBucket, firstBucket + 2^shift). I can subtract `firstBucket` and sort only the low `shift` bits with an LSD radix sort. I'll use 11-bit digits, with a counting pass per digit into a scratch vector, swapping the two buffers after each pass. Counting sort is stable, so ties keep their read order, as `stable_sort` guaranteed. The final digit may be narrower, so its mask is min(11, shift − low) bits. At shift 32 the mask stays within uint32_t, and the subtraction leaves the bucket unchanged when firstBucket is 0. The `starts` array gets mask + 2 slots so the prefix sum can shift by one.

A plain counting sort over the whole range would need a 2^shift table, which is impossible for wide groups. That is why I use digits. To test the sort directly, `Routed` and the sort itself must become public and static. A test should compare it against `std::stable_sort` by bucket and id on many ties. It should cover shifts of one pass (1, 11), just over one (12), several passes (23), and the full width (32, with first 0).